The fuzz walk check is out of step with how records hand steps to each other at speed. When a move hands over some of its steps at a junction, those steps go out in the neighbouring record's tick. The check still insists that a record's ticks add up to exactly its own steps on every axis, so correct motion gets flagged as unsound. The check should accept this hand-over and still catch real step losses or duplicates. The header comment stating the invariants needs to match.

TWalkCheck::Tick adds up the per-axis steps of every tick in a record's chunks. It resets Sums when a chunk starts at First == 0. On the last chunk it compares each Sums entry with line.Steps[axis] and clears Sound on any mismatch. That rule assumes each record's ticks carry only that record's own steps. Once steps can be handed over between neighbouring records at speed, a record's ticks include steps that came in from the previous record and leave out steps that go on to the next one. The plain equality then breaks on correct output.

The tick list probably already reports the hand-over as CarriedIn and CarriedOut arrays. That still needs a look, along with where they are filled. I'll take CarriedIn from the first chunk, when First == 0, and keep it next to Sums. CarriedOut is read from the last chunk, because that is where the record's end is known. The expected sum becomes line.Steps plus CarriedIn minus CarriedOut. I widen to int64_t before adding so the int32 values cannot overflow. I considered loosening the check into some tolerance instead. That would hide real losses, whereas exact bookkeeping keeps the invariant strict.

Edge cases: a record with one chunk is both first and last, so it reads both values from the same list. Cut walks stop early and never reach the last-chunk comparison, which is as before. The header comment changes to say the sums include the steps handed over from and to neighbours. A test should build a junction where steps are carried across and show that it passes. It should also show that a record whose totals are off by one step still fails.